Drag-and-drop of the class library's kind (the VCL-style drag, not OLE) does not work in the simulated input layer. A tree set to that drag type marks a drag as pending, but mouse moves never carry it to a target and nothing drops. Escape cannot cancel it. Dragging between controls should work like the platform's own drag: moves reach targets, a release drops, Escape cancels, and a freed control leaves no dangling drag.

Today DeliverMouse sends every mouse message to the capture window, or else to the window under the point. SendKeyDown first lets hints see the key and then hands it to the focused window. ForgetControl clears hint state and the input module's own references to a control. Nothing in this path knows about a drag that the class library runs itself. Once a control starts a drag, its moves and its release still go to whoever holds capture, so no dmDragMove or dmDragDrop ever gets dispatched. I want the drag module to see each mouse message first and take it whole while a drag is pending or running. Doing this at the single delivery point is simpler than teaching every control's mouse handlers about drags.

Escape is treated the same way. After the hint has seen the key, an active drag is cancelled and the key goes no further, so the focused control does not also act on it. ForgetControl must also tell the drag module, so a source or target that is destroyed mid-drag cannot be messaged afterwards. The tree needs matching work too. It calls the library's BeginDrag, routes CM_DRAG, and clears its pending state when the button comes up before the drag has begun. A test should drag a tree row onto another row, capture a picture of the drag in progress, then press Escape and release the button, which runs the cancel path without checking it.